The service commands that read a memory range to a file and write a file back to memory each carry their own copy of the block-by-block transfer logic: splitting a range into device blocks, filling a partial last block from the device so nothing past the file changes, and checking that the rounded-up range stays inside the 32-bit address space. Other code that needs to move memory ranges cannot reuse this behaviour. I want range reads and writes, and the address-space check, to behave exactly as they do now, with the same progress lines and error messages, while living in one shared place.

Today ReadRange works out the block count from request.size and allocates a buffer of whole blocks. It calls protocol.ReadMemory once per block, prints "Block n of m" through ShowBlock, and trims the buffer back to request.size at the end. WriteRange walks the same blocks. For a final block that the file only partly covers, FillPartialBlock reads the device block first and overlays the file's tail, so the write leaves the bytes beyond the file as they were. CheckRange makes its own copy of the block arithmetic to reject ranges whose rounded-up end passes UINT32_MAX. All of this depends on kBlockBytes, which is a service-level constant.

This is transfer logic for the QEL protocol, not something that belongs to the service command layer. I plan to move the read loop, the write loop with its read-modify-write tail, and the address-space test into a qel memory-range module. The service code then only formats messages and reports. Once nothing here uses kBlockBytes, it goes away from the service header, and so do BlockCount, BlockAddress, FillPartialBlock and the algorithm include.

The shared routines must not know about Report. Instead of passing a Report&, I give them a progress callback as a plain function pointer plus a void* context. ShowBlock then becomes a function that casts the context back to Report* and prints the same text. On failure, the service layer still has to build "Cannot read/write the block at 0x%08X.", so the result has to carry more than an error code. It needs the device code, whether the failure happened while reading, and the address of the block. BlockFailure builds the same message from those fields. A failure during the pre-read of a partial write block then reports "read", just as it does today.

The edge I care most about is the partial last block on a read. The buffer is now exactly request.size bytes, not rounded up to whole blocks, so the shared read must pass the device a full-block scratch buffer for the tail and copy out only the bytes that belong to the range. Otherwise it writes past the end of the vector. The write side has to keep the rule that the device's own bytes fill the rest of a partial block. The address-space check has to keep testing the rounded-up end, not just address plus size, or a range that ends partway into the last block below 4 GiB would be accepted and then walk past the top. The size limits in CheckRange stay as they are.

CheckRange switches to the shared fit test and picks up the new include. Any other callers of the removed helpers or of kBlockBytes probably do not exist, but I will search for them before removing the constant.

Tests should cover these cases:
- A read whose size is not a multiple of the block size returns exactly those bytes and writes nothing past them.
- A partial-block write sends the device's original bytes back beyond the file's end.
- Progress is reported once per block with the right totals.
- A failing ReadMemory or WriteMemory yields the correct code, verb and block address.
- A range ending just below and just past the top of the address space, after rounding, is accepted and rejected respectively.